The report benchmark gives only wall-clock time and peak memory for the --report run, the client pair and the window process. Wall time blends waiting on servers and the scheduler with real work, so it is hard to tell whether a slow side is busy or idle. Please also print the processor time, user plus system, for each side, taken as a median over the rounds like the other figures. The window process also needs a runtime directory, which Qt expects. The benchmark must provide one for the run and must leave nothing behind in the temporary directory when it finishes, whether it succeeds or fails.

Today runChild forks the program, waits for it with wait4 and fills a Child with elapsed wall time from the steady clock and ru_maxrss from the rusage that wait4 returns. The rest of that rusage is thrown away, even though it already holds ru_utime and ru_stime for the child. measure collects wall seconds and peak kilobytes per round into vectors, skips the warm-up round at index -1, and reduces each vector with median. print then writes the (a), (b) and (c) lines from those medians.

What is missing is a view of processor time. The window and --report runs talk to servers, so wall time includes waiting. If the window ratio against --report drifts, I can't tell whether the process does more work or just waits longer. The rusage from wait4 gives this figure for free, so there is no reason to add a separate getrusage(RUSAGE_CHILDREN) call. A RUSAGE_CHILDREN reading would add up every child reaped so far and would have to be differenced between runs. The per-pid rusage from wait4 is already exact.

So I add a cpuSeconds field to Child and set it from utime plus stime, turning each timeval into seconds with tv_usec over 1e6. Figures gains reportCpu, clientCpu and windowCpu, and measure keeps three more vectors in step with the wall ones. For the client I add the two children b and c, the same as the wall figure does. Adding is right for time because the two runs happen one after the other, while their memory is combined with max because that is a peak. print adds one indented line under (b) with the three processor times. The ratios and targets do not change, since those targets are stated in wall time.

The second need is the runtime directory. Qt complains when XDG_RUNTIME_DIR is unset, and it may also pick a fallback path that survives the run. In main, next to the locale setup, I create a per-pid directory under temp_directory_path and give it owner-only permissions, as Qt expects for such a directory. Then I point XDG_RUNTIME_DIR at it before any child is spawned, so every child inherits it. main already builds a per-pid report directory the same way, so the naming matches. It has to be removed on both exits. The catch branch that prints the error and returns 1 needs a remove_all, and so does the normal return. An exception thrown before the try, such as create_directory failing, would still end the program. That is acceptable for a bench.

Edge cases: a crashed child still throws before its cpuSeconds matters, because the status check comes after the field is set and the exception discards the Child. ru_utime resolution depends on the kernel, so very short runs may read as zero or show coarse steps. The median hides some of that.

To check it, I run the bench with a small row count and a few rounds and confirm the new line appears. Each processor figure should be positive and, for a single-threaded child, roughly no more than its wall figure; a threaded window process could exceed it. After the run the temporary directory should hold no ve-bench-runtime entry. A run forced to fail, for example with a bad config, should also leave none.